Script classes can be backed by our own context subclasses, but there is no clean way to bind a native method directly to a member function of such a class. Each native has to take the generic context and work out the concrete type itself. I want to register a context member function as a native. If the script object running it is not backed by that context class, the call should fail with a native call error rather than misbehave. On a matching context, the member should run normally and push its result.

Today the interpreter fixture registers natives like Nest and Probe as free functions taking a GSContext* and a GSStack&. A native that needs state from a specific context subclass would have to cast that pointer itself. The interpreter would not check whether the object's context really is of that class. I want a registration form that takes a pointer to a member of a context class. It should check the running instance's context type and report ER_NativeCallError when the type doesn't match. The wrapper type and its checked dispatch probably live in the native-function code, which still needs a look. I prefer this to each native casting by hand because the check then lives in one place and can't be forgotten.

For the test, I add a tiny TaggedContext deriving from GSContext, whose Where member pushes 7. I declare a matching native Where() on the Host script class and register it in SetUp before Build, so the library links against it. The test first runs Where on Me(). That instance's context is probably not a TaggedContext, so it must come back as ER_NativeCallError. This pins down that a mismatch is reported rather than silently dispatched.

Next, the test builds a GSObject and attaches a script instance of cls_ with a stack-allocated TaggedContext. Running Where on that instance must give ER_Done and a result of 7. The object is detached at the end so it does not outlive the local context. A null context on an instance should probably also take the error path, but I am not pinning that down here.